The backup-file reader exposes all of its walk state as public fields: the sets, the error and log lines, the keep-log switch, the step hook and much internal bookkeeping. Callers poke at these directly, and the only way to tell "the file could not be opened" from a normal read is to guess from an empty set list. I want one plain call that takes a path and a few options, and gives back whether the file opened, the sets found, the errors in order and, optionally, the log. The internals should be hidden so they can change without breaking callers.

Today TMTFReader is a class whose members are almost all public. FLogLines, FErrorLines, FSets, FKeepLog, FOnStep, the family counters and FReportShortHeader are all open to writes. ReadFile returns void. The command-line tool builds a reader, sets FKeepLog by assignment, calls ReadFile and then reads FSets and FErrorLines. It decides that a file did not open by checking whether FSets is empty, on the strength of a comment that an opened file always yields at least one set. The fuzzer assigns FOnStep directly and reads the same fields.

The real gap is that "could not open" is never said; it is inferred. I make ReadFile return bool. It returns false when the file cannot be opened, and true on the early path where FindKnownSets already found sets for that name, which answers without opening the file. On top of that I add a free entry, ReadBackupFile, that takes a path and a TReadOptions and answers with a TBackupFileReport. The report carries Opened, Sets, ErrorLines and LogLines. The options carry KeepLog, ReportShortHeader, CheckTapeAddress and an optional TPlatformFileApi; when that is empty, the real file system is used. KeepLog defaults to off in the options, because most callers never show the log and it grows with the block count. The class member FKeepLog keeps its default of true, so anyone driving the reader directly sees no change. ReadBackupFile is a friend so it can reach the internals without widening the public surface again.

I could have kept the fields public and only added the bool return, but then every caller stays tied to the field names and the walk state can be disturbed from outside. I also considered making the whole class private behind the free function. That fails because the fuzzer needs a long-lived reader: it sets a step callback and reads the same name twice to check the known-sets cache. So the class keeps a small public face: ReadFile, the const accessors Sets(), ErrorLines() and LogLines(), and the setters SetKeepLog and SetOnStep. TBlock and the static decoders such as DecodeMTFString stay public because they are pure helpers over a block. DecodeMTFDate, which writes an error line, moves to private along with the header accessors and filegroup lookups. Tests that want to see inner state get a friend struct, TMTFReaderProbe, instead of public fields.

There are some edge cases. A file that opens but is damaged must still report Opened as true even though its errors are many. The command-line tool switches from the empty-sets test to !report.Opened, so the two must agree for every real file. A repeated name on the same reader still answers from the kept sets and counts as opened. ReadBackupFile probably builds a fresh reader per call, so that cache is only useful to direct users of the class.

Other places must follow. The command-line tool moves to ReadBackupFile. The fuzzer's ReadOnce moves to SetKeepLog, SetOnStep and the accessors, including the nullptr reset of the hook after the read. The test support code needs the probe struct defined wherever tests used to read internals. These other places probably still need a look for any direct field use. I also tidy the include order and wrap a few overlong lines while I am in these files.

Tests should pin down several behaviours. ReadFile returns false and the report shows Opened false for a missing path. An opened file reports true with its sets and errors in order. With KeepLog off, LogLines stays empty. A second ReadFile of the same name on one reader returns true without new file-API calls. An injected memory file system in the options is the one actually read.